When a web page is too big for the heap, display items are kept only for a window of it. Scrolling past that window shows blank page. The viewer should follow the view and get the page laid out again around what is on screen.

Today Fv_onPanLimits reads the view rect with Edr_Fwd_getViewRect and only uses it to work out the pan-limit set. The layer list can now free merged items that lie wholly outside its window, so scrolling far enough shows nothing. I'll put the check into that same handler, because it already runs when the view moves and already has the frame. The check turns the screen's top and bottom into document units, using 65536 per inch, the subdoc scale and the screen resolution or its default. It then compares them with the kept window around the centre from Edr_Doc_getLayoutWindow.

If the view comes within an eighth of the span of an edge, I ask Edr_Doc_requestLayoutWindow for a window centred on the view. I ask for 0 when the midpoint is within half a span of the top, and clamp the value to INT32_MAX. The check does nothing while the first display is pending, when orientation is not 0, and when the frame is empty, the screen height is not positive or the zoom is not positive. A request that fails is simply made again on the next move. Tests should check that small moves inside the window make no request, that moves near or past either edge do, and that a window starting at the page top never triggers at the top.